Answers given in flashcard training leave no lasting record. Only each word's current level is kept, so there is no history of when a word was answered, whether it was known, or how long the answer took. Each answer should be stored in a review log in the program folder, and Undo should take the answer back out. If the log is damaged or cannot be opened, the user should be told once, with the file names, and training should go on.

Right now FlashcardWindow::answer calls change_level, marks the session unsaved and moves on to the next card. Undo puts the level back through putLevel. Nothing else records the answer. ReviewLog can already append rows, count them and group them with answersByWord, but the window never uses it. My plan is to capture the row and its CTR level before change_level runs, then append the time, the word, the pinyin, the vocabulary file name, known, the level before and after, and the elapsed time. For the elapsed time, next_card starts a QElapsedTimer. I keep the returned row id in an optional so that bt_undo_Click can remove exactly that row and then clear it.

The log has to be shared for the whole program folder, not owned by each window. It should open lazily so that a start without training never creates the file. A static accessor that reopens when ProgramFolder changes covers both. The open result is reported only on the call that actually opens the log, which makes "tell once" fall out naturally. The static has to be released through qAddPostRoutine, because Qt SQL is already gone by the time static destructors run. The messages need new language keys, one for a set-aside log and one for a failed open, each naming the log path and the set-aside file or the error.

The test should plant a garbage reviews.sqlite and answer yes, then no. It should then check for exactly one box that mentions ".broken-" and reviews.sqlite. After Undo, one row should remain, known, for 你好, with a time near now. Answering the same word again should make two rows, with still only one box.